When a card import stops because of the working folder (no folder set, the folder is missing, it overlaps the card or the staging folder, or it holds photos nobody agreed to discard), the result says almost nothing about the card. Errors met while walking the card are neither logged nor listed, and the planned file count stays empty. The user cannot tell what is on the card or whether reading it went wrong. Whatever stops the run, the card should be read and planned first, so every outcome reports the walk errors and the number of photos waiting. Nothing may be copied before the working folder is accepted.

Today `CardCopyRun::run` checks the working folder right after confirming the card is readable. It stats `working`, resolves it with `comparable`, asks `overlapWithCard` about the card and destination folder, and checks that the staging path and working folder do not overlap each other or the card. It also counts `photosInFolder(working)` and refuses if that count is above zero while `options.discardWorkingFolder` is off. Each failure returns at once through `finish(Outcome::NoWorkingFolder)` or `refuse(...)`. The loop over `walkErrors` comes only after these checks, and so does the plan building that sets `progress.filesTotal` and `result.planned`.

So any working-folder problem cuts the run short before the walk errors are logged with `logLine` or added to `result.walkErrors`, and before the planned count is known. The result the user sees stays empty on exactly the points that would help them decide what to do next: how many photos the card holds, and whether some of it could not be read. The comment explains the working folder must be checked before anything is copied. That still holds if the checks run after planning, because planning only enumerates and counts.

I will move the whole block of working-folder checks, unchanged, to sit just after `result.planned = plan.size()` and before the room calculation. That keeps the guarantee that nothing is copied before the working folder is accepted. I could instead copy the walk-error reporting into each early return. That would repeat the same lines at four exits and would still leave the planned count empty. Moving the checks is simpler and covers every exit at once. The messages, outcomes and conditions stay the same, so callers that match on `Outcome::NoWorkingFolder` or on the refusal texts should be unaffected.

The order of outcomes changes, and I need to look at that. The code between the walk-error loop and the end of planning probably has early returns of its own, for example when the card holds nothing to import or a plan entry cannot be built. Those would now win over a missing working folder. I think that is reasonable, since an empty card is the more useful thing to report, but I still need to check what those branches return. `photosInFolder(working)` now runs after the card walk, which costs nothing extra in work. The staging overlap check also uses `card` and `stagingPath`, and both are still available at the new position.

Tests should cover a card with files and a walk error, with the working folder missing, unset, overlapping the card, overlapping staging, and holding photos without `discardWorkingFolder`. Each case should assert the original outcome and message, a filled `result.walkErrors`, a `result.planned` equal to the card's photo count, and that nothing landed in staging or the working folder. A case with a valid working folder should show the normal copy path is unaffected.